The loopback checker's report misleads in a few ways. A frame that arrives at full length but with a wrong byte is only judged once its timeout passes. A frame that lost a byte in transit is reported as missing ("nothing came back within 500 ms") even though a damaged frame plainly came back; it should be reported as corrupt, showing what was sent and what was got. Noise before a frame is skipped without a trace; the summary should say how many stray bytes it discarded. A frame that arrives late should still count towards round-trip timing. When no timing exists, the message should say that no frame came back intact.

Today the receiver holds a partial frame until the frame's timeout fires and only then decides. A full twelve-byte frame with one byte changed, like the digit 0 turned into p, gets the verdict corrupt 1 only after the "timeout" step in the test script. When a digit is dropped, the eleven bytes that arrive are never matched against a frame, so the frame ends up missing once 500 ms pass. The tally does not count the bytes skipped while resynchronising. A frame that is begun before its timeout and finished after it counts as late but probably contributes nothing to round-trip timing, so the summary has no median for it.

The receiver should judge a frame as soon as it has enough to judge. Once a full frame's worth of bytes has arrived and it differs from what was sent, it is corrupt at that moment. When the next preamble shows up before a frame is complete, the fragment before it is a short frame. The faulty-line case "a digit lost now and then" should therefore report "frame 4: corrupt: sent Bizzard?1E93, got Bizzard?193" and the same verdict for frame 14. The counts stay at received 18 and corrupt 2, so only the verdict on the lost-digit frames changes. I prefer this to shortening timeouts, because it uses evidence already in hand rather than guessing at timing. A late frame is still a round trip that happened, so its arrival time should feed the median. Only when nothing at all came back intact should the summary say "round trip: no frame came back intact".

Bytes that belong to no frame need a count, shown as "stray bytes N" after "missing" in the tally line. Twelve bytes of noise followed by a good frame should read received 1, corrupt 0, wrong 0, missing 0, stray bytes 12. A late frame's row should show stray bytes 0 and then a round trip median line. A frame carried over from an earlier run is still classed as wrong, not stray, and that behaviour should not change.

The tests should pin down several things. A mismatched full-length frame must be decided without a "timeout" step. Leading noise must be counted exactly. The zero stray-byte count and the median line must both appear for the late case. The empty-tally message must carry the new wording. The expected messages for the faulty-line integration case also change to the corrupt verdict. I still need to check that the code that formats the round-trip summary and the per-frame verdict text agrees with these strings.